The server does not check its data and log folders when it starts. If a folder is missing it is not created. If a folder is present but no file can be created in it, startup goes ahead anyway. A failure while opening the request log at startup is also not handled the way an executor failure is. The wanted behaviour is this: create a missing folder, readable by its owner only. If a folder cannot be created or written, print a clear console message and stop. Treat request-log startup failures the same as executor startup failures, so the server never runs without its tables or its request log.

Today `serverMain` opens the listener and then builds the `Parser` inside a try block. When that throws, it prints `error.what()` converted from CP866 to UTF-8 and returns 0. The `Logger` is built afterwards, outside any handler, so an exception from it is not caught there. Nothing looks at `paths.dataDirectory` or `paths.logDirectory` first, so a missing or read-only folder only shows up later, deep inside recovery or logging. I want the check done up front, just after the listener opens.

For each folder I call `mkdir` with mode 0700 and accept EEXIST. I then prove the folder is writable by creating a probe file with `O_CREAT` and unlinking it, because `mkdir` succeeding or the folder existing says nothing about write permission. The probe name is the directory string with ".write-test" appended directly. That probably relies on the configured paths ending in a separator, which I still need to confirm. The two failures get separate console texts, `kFolderCreateAtStart` and `kFolderUnusable`, so the operator can tell a folder that could not be created from one that cannot be written.

The `Logger` moves into the same try block as the `Parser`. The logger now prints its own reasons and throws with an empty text, so the handler prints only when `what()` is non-empty; otherwise it would print a blank line. On failure I flush stdout and call `std::_Exit(0)` instead of returning. That probably avoids running exit-time teardown while the parser is half alive, and the flush keeps the message from being lost. The exit code stays 0, as before.

Tests should cover four cases: a missing folder is created with owner-only mode; an unwritable folder stops startup with the right message and exit code 0; a logger failure with an empty text adds no extra console line; and no probe file is left behind.